The missing-value completion computations (filling gaps in a candidate series from a reference series, and the report over all series of a file) read and write global program state: series mode, the current series, the series list and count, the pair file names and the modified flag. As a result, the tests for them have to set globals and then clean them up by hand. Leftover state can leak from one test into the next. The completion logic should work on data that the caller passes in, so it can be exercised in isolation and so the program's own data is not touched.

Right now `Replace` and `CompleteMissingValues` take only the period, the series and the output lines, and they pick up everything else from globals. `SeriesMode` decides between differences and ratios. `DataModified` gets set when a value is replaced. `CurrentSeries`, `SeriesList` and `SeriesCount` are the series the report walks over. `PairFirstFile` and `PairSecondFile` name the reference and candidate in the header. The test fixture therefore assigns those globals directly. Its TearDown frees `CurrentSeries`, frees each entry of `SeriesList` up to `SeriesCount`, and resets the count to zero. That works only as long as every test remembers every global it touches and TearDown mirrors it exactly.

The cause is simply that there is no explicit holder for this state. Other parts of the code are already being moved to a `Workspace` object. The period adjustment and user adjustment tests now build their own `Workspace ws` and call `ws.FreeData()` in TearDown. The UI-level completion window test binds to `ProgramWorkspace()`. I'll do the same here: `Replace` and `CompleteMissingValues` take a `Workspace&` as their first parameter and read mode, series and file names from it. They report modification through `ws.DataModified` rather than a global.

There is another pattern I could copy. The user-adjustment estimator is being given only the `SeriesMode` value instead of a whole workspace. That suits a pure estimator, but it doesn't fit completion. The report needs the series list, the current series and both file names, and `Replace` must flip the modified flag. So passing the whole workspace is the honest signature. For the tests, I'll give the fixture its own `Workspace ws` instead of binding to `ProgramWorkspace()`. These are computation tests, not window tests, so they should never disturb the program's data. Then TearDown shrinks to `ws.FreeData()`, and the manual list walk goes away.

A few edge cases need care. In the no-average case there is no complete pair, so `Replace` returns 0. The test checks that `ws.DataModified` stays false, and the missing-value code must not become data. A zero reference average in ratio mode must also leave the value missing. Since the flag now lives in the workspace, the test resets `ws.DataModified` at the start of each mode loop, just as it reset the global before. Ratio mode counts only for the annual ratio modes, and the case table still expects 3 to give 37.5 while 13 and 33 give 40. The separate-target test must still leave the source untouched. In the report test, `FreeData` has to release all twelve `ws.SeriesList` entries the test installs, plus `ws.CurrentSeries` in the nothing-missing test. I'm assuming it covers both, but that is worth a look.

Other code will need updating too. Every caller of `Replace` and `CompleteMissingValues` has to pass a workspace. The completion window command should probably hand over `ProgramWorkspace()`, which is why that window test reads `ws.AdjustedFileName` and `ws.CurrentSeries` through the program's workspace. I should also check whether anything else in the completion path still touches the old globals directly.

The tests should pin down the unchanged numbers for the same inputs. Differences over 2001–2005 give 9.5 with the report lines as before. The whole-period average gives 19.666…. The report over twelve series sets each third value to 6 and reports ">12 values have been replaced". The nothing-missing case reports 0 and keeps {2, 4}. They should also pin down that the modified flag is read from and written to the passed workspace: set when a value changes, and left false when nothing can be computed.